The history, tray and main-tray classes expose their menu QActions through public getters that exist only so tests can trigger them. These getters widen the headers for no production use. Tests should reach menu entries the way a user would, by their object names in the visible menus, and the accessors should go.

HistoryDesk stores its three options-menu entries, keep_, show_ and delete_, as QAction members. It hands them out through keepAction, showAction and deleteAction, and the header forward-declares QAction only for that. Each action already carries an object name (MNU_GarderHistorique, MNU_Historique, MNU_EffacerHistorique), and the constructor connects it right away. After construction nothing in the class needs the pointers, so members and getters both go. The constructor keeps the actions in locals, with erase in place of delete since delete is a keyword. TrayIcon's open, sound and quit getters and MainTray's closeToTrayAction are the same case.

I don't want to keep the getters "for tests". That ties tests to internals and can hide a wrong menu wiring. The tray tests use child<QAction> by object name on the menu the tray host actually shows (host->menu) and on the main window; the conversation test looks on the icon's own menu. That also covers the edge case of the host showing a different menu than the icon owns. What the tests should pin down is that the named entries exist in those visible menus and that triggering them still opens, toggles sound and quits.